When the check-code importer meets a command it cannot carry over as it stands, it writes a comment of advice into the output. Examples are CALL, COLOR, FIELDCHAR, a HELP file or HELP with KEYS, LOAD/UNLOAD, RELATE, REPEAT, SHOWMEMORY, TYPE COMMENT and UPDATE. Nothing collects these comments, so after an import the user has to search the generated code to find what needs attention. Each piece of advice should also be recorded, grouped by its kind, for the migration report. The user then gets one summary of what to review or redo by hand.

At the moment every handler in this file that gives advice builds a comment in p.strLine and passes it to StoreLine. That writes the comment into the output and nothing more. The shared helper storeComment sets the line from a lambda inside r.step and then calls StoreLine, so if the lambda fails, the line is stored as it stands. onRepeat appends "Property has been set." and also calls StoreLine directly. A reader of the output sees the advice, but nothing else learns about it, so the migration report cannot list it.

The project now has a StoreAdvice helper alongside StoreLine. It stores the line and then calls NoteAdvice with an AdviceKind and the line's text. That pairing is what I need here. I don't want to add NoteAdvice calls beside each StoreLine in this file. Routing through StoreAdvice keeps storing and noting together, so neither can happen without the other, and the other command files are moving the same way for onExit, onRange, onKey and the rest.

storeComment is the one place most of these handlers pass through, so I give it an AdviceKind parameter and have it call StoreAdvice. The real judgement is choosing the kind for each caller.

CALL, COLOR, LOAD/UNLOAD (through storeMachineCodeComment), SHOWMEMORY, FIELDCHAR, TYPE COMMENT and UPDATE all say the command is not supported, not relevant or not necessary, so they get NoCounterpart. Both HELP branches, the help-file one and the KEYS one, ask for a rewrite of help, so they get Help. RELATE points the user at Plandor, so it gets Relate. REPEAT has actually set the list letter, so it gets Property, which matches how onMustEnter and onNoEnter are handled elsewhere.

storeDialog, which turns HELP or TYPE with a message into DIALOG, is a translation and not advice. I leave it on its current path. onClear also stays untouched.

One edge case matters. storeComment keeps the existing rule that if the comment lambda throws inside r.step, the original line is stored as it stands. With StoreAdvice that fallback line is also noted under the given kind. I think that is right: the command still needs attention even though the advice text could not be built. I should still check how NoteAdvice behaves when the migration notes are absent. The code-table change elsewhere guards on st.migrationNotes, so NoteAdvice probably does the same, but I want to confirm it.

The header already declares StoreAdvice and pulls in the migration_notes header for AdviceKind, so this file needs no new include as long as it includes that header. Every caller of storeComment is in this file, so the signature change reaches no further.

A test should import a small check file containing each of these commands and assert two things. First, the written output is unchanged, with the same comment text as before. Second, the migration notes hold exactly one entry per command, with the expected kind: NoCounterpart for CALL, COLOR, FIELDCHAR, LOAD, UNLOAD, SHOWMEMORY, TYPE COMMENT and UPDATE, Help for both HELP forms, Relate for RELATE, and Property for REPEAT. It should also confirm that HELP "message" and TYPE "message" produce DIALOG lines and no note. A further case could force the comment step to fail and check that the raw line is both stored and noted.